When a subject's seat record is missing, the export reports "Nebyl nalezen subjekt s ID=4711!", without spaces around the equals sign. A subject missing on its own is reported as "Nebyl nalezen subjekt s ID = 999!". The two messages should read alike. Exporting must still fail and leave no file behind.

In TDS2012::NactiSekci1Exportu, a subject whose seat (uIdSubSid) cannot be loaded by p_NactiSubjekt throws an Exception formatted as "ID=%1". The message for a missing subject itself uses "ID = %1". The fix is only the format string, plus the matching comment above the declaration in the header. I am not adding a separate code path for the seat. The same throw serves every export that builds section 1, so both the production export and the AV export pick it up.

The production export test gets a check for the changed message. I point SUBJEKT 2's ID_SUBSID at 4711, a seat that does not exist, and run ExportData into a fresh file. It should return false, show exactly one warning box with text "Nebyl nalezen subjekt s ID = 4711!", and leave no s.xml behind. The existing subject count of 6 then confirms nothing was written to the database.